Some game-end paths of the engine are not exercised well enough, and one of them breaks the crash report. A script finaliser that fails while a collector step runs inside a loop LuaJIT has compiled can leave a stack that faults the native backtrace, so the report ends in "Error in crash handling" instead of the Lua error and "End of stack". The report should always finish. The close should also keep working when userdata are made by an FFI cdata finaliser. Text frames drawn after the window is gone should be sized, so that Render really draws something.

The crash report today gets its native frames from CaptureStack. It calls backtrace in a loop and doubles the buffer until the result fits or it reaches kMaxFrames. CrashSignalHandler records the faulting instruction in gFaultPc and then turns the fault into CHECK(0). Suppose a Lua finaliser raises its error during a collector step inside a trace LuaJIT has compiled. LuaJIT can then fault in its own unwinding and leave frames the system unwinder cannot read. When the report walks that stack, backtrace faults as well, the handler runs in the middle of the report, and the output ends in "Error in crash handling". The Lua part of the report is lost with it.

I want the walk to survive that and the report to go on without native frames. My plan is to keep a sigjmp_buf and an atomic flag set only while the walk runs. The handler checks the flag first. If it is set, the handler clears it with exchange(false) and uses siglongjmp to leave. CaptureStack sets the jump point with sigsetjmp, so the signal mask is restored. If the walk returns by the jump, it logs "The native stack cannot be read" and clears the frames. The backtrace loop moves into a separate noinline function, so nothing of the walk lives in CaptureStack's registers across the jump. Frames passes by pointer, so it stays in memory. Because the flag is cleared on the way out, a fault anywhere else still takes the normal CHECK path. I could instead drop native frames whenever Lua is on the stack, or check each frame by hand, but that would discard good stacks or reimplement the unwinder. Escaping only the faulting walk keeps everything else as it is.

The test for this runs a UI_Loop that, from the third frame on, registers a failing finaliser through gc and then runs a ten-million-iteration loop that allocates small tables. That makes LuaJIT compile it while collector steps run finalisers. It calls TriggerExit at frame 50. The test expects exit status 1, the "Error at Orvane/..." line followed later by "End of stack", and no "Error in crash handling". It cannot force the unwinder to fault, but it checks that whichever path happens, the report finishes.

Separately, the comment above kCloseRounds says FFI cdata finalisers run before the userdata of each round. The close code's comment is being corrected: they run only in the first round, before its userdata, and one set during the close never runs. So userdata made by an FFI finaliser are finalised after the marks of every later round, and at the last round after luabind has destroyed its queued objects. I'll pin that with a chain. An ffi.gc finaliser starts a gc chain at round 2 that continues through round 9, and each link prints engine_answer. The test expects every "ffi round N" answer from 2 to 9, the existing "exit round 10" answer from kFinaliserChain, and "destroyed unfinalised" before "lua closed". The chain stops at 9 because in a tenth the engine's classes would be gone.

The window-gone cases currently call Render on text frames that were never sized, so Render probably draws nothing and proves little. Each frame should get UpdateSize(300, 100) first, and the test should record whether GetHeight came out positive. The printed line then gains "sized %s", and all three expected patterns must end in "sized true". That covers the frame where the window goes, the close by the player, and TriggerExit.

One more thing in the test file: the new compiled-loop test goes just below the comment of the collections test. I'll check that the comment "Collections, steps and text frames…" still sits directly above its own test afterwards.